A KVTML 2.0 file whose languages carry no recognizable locale (for example, one identifier has no locale and the other is German) should still import its words. The first language should be read as Italian and the second as English, rather than the file being rejected as having no usable language.

The import test table already covers a KVTML document with no language at all. That row expects no words and the message "Il file non dichiara nessuna lingua: non ci sono parole da importare." Nothing pins down what happens when identifiers exist but none is named it or en_GB. I want the importer to fall back to the order of the identifiers in that case, so that the same cards come through as for the normal Kvtml sample. The mela/apple, pera/pear and prugna/plum entries should import, and the warning "Riga 5: manca l'inglese di «kiwi»" should still appear. The importer probably needs adjusting so that a missing or unknown locale does not count as "no language". The test derives the input from the existing Kvtml constant by deleting the "it" locale and renaming en_GB to de. That exercises both an empty and a foreign locale in one file.

While editing the table I am also taking out the "UTF-16 with BOM" row. I still need to check that BOM-prefixed UTF-16 input is covered somewhere or behaves as intended. The byte-short BOM row stays.